A failed deal leaves the board in a bad state. When a card picture cannot be loaded, the game clock keeps running during the deal and behind the error message, so it can run out over it. The cards still hold the previous game's pictures and can still be turned. The show-all button is enabled even before the first deal. After a modal window closes, the clock can start again although no game is on the board. The clock should run, cards should turn and show-all should be offered only while a game is actually in play.

Right now `DealCards` stops only `Timer1`, the turn-back of a mismatched pair, before it deals. `Timer2`, the game clock, keeps going through the shuffle and the picture loading. On failure it is stopped only after `ShowPlainMessage` returns, so the clock can run out while the failure message is up. The failure branch also leaves `DeckA`/`DeckB` holding the new shuffle and leaves the image widgets holding whatever pictures they had. `GroupBoxClick` checks only `Timer1` and whether the image is visible, so the player can go on turning cards of a game that no longer exists. `FormCreate` leaves `BitBtn2` enabled before any deal.

The clock is also started from several places, each with its own idea of when that is allowed. `DealCards` looks at `ClockOff`. `RunModalPausingClock` looks only at `ClockWasRunning` and `panelHoldsClock`. The handler in the other file looks at `ClockWasRunning` and `PairsFound`. None of them asks whether a game is really on the board, for example whether the clock already ran out or the last deal failed. The high-score tests want the clock to stay stopped after the error boxes that follow a finished game. With the present restart in `RunModalPausingClock`, it would start again.

So I want one definition of "a game is on the board" and one place that starts the clock. `GameOnBoard` holds if the decks are dealt, fewer than `kCardsPerDeck` pairs are found, and `ProgressBar2` is below `kClockSteps`. I test the deck through `GameState.PictureOfCard(1) != 0`, which probably reads the first deck slot, and zeroed decks mean nothing was dealt. `StartClock` starts `Timer2` only when a game is on the board and `ClockOff` is not set. Every former `Timer2->start()` goes through it, including the one in `BitBtn11Click`, whose `PairsFound` check then becomes part of the shared rule. I could instead patch each caller's condition, but they have already drifted apart once.

For the failure path, `DealCards` now stops `Timer2` at the start along with `Timer1`. A new `ClearBoard` runs before the message is shown, so the player never sees stale pictures behind it. It zeroes both decks, clears every `Image[card]` and disables `BitBtn2`. With the decks at zero, `GameOnBoard` is false, so `GroupBoxClick` refuses the click and `StartClock` does nothing until a deal succeeds. `FormCreate` disables `BitBtn2` for the same reason: before the first deal the decks are already empty, which is the same state as after a failed deal.

While I'm in the deal, I'm dropping `StepDealProgress` and its throttled `repaint()` driven by `m_dealPaintClock`. `QProgressBar::setValue` already repaints at once when the visible step changes, so the extra repaint and the frame clock gain nothing. The callers use `StepProgressBar` directly. The `QElapsedTimer` member and include go from the header, and `kFrameMs` goes too.

Tests should pin down several things. After a failed load, `Timer2` is inactive, no card shows a picture, `BitBtn2` is disabled, and a click on a card shows nothing. Before the first deal, `BitBtn2` is disabled. A modal window closed after the game ended by its last pair or by the clock running out leaves `Timer2` stopped. The high-score error cases already check `!Timer2->isActive()` after the error box. With the clock switched off, a successful deal must still leave it stopped. A successful deal after a failed one must bring back normal play.